When a folder is compared as it is scanned, the scan first gathers every record of the whole tree and only then sorts the full list. On very large trees this means all records sit in memory at once, while the other side of the comparison holds as much again. The walk should instead hand out records one folder at a time, in exactly the order the full-list sort gives: each folder's files in sorted order, and its sub-folders entered in sorted order. Nothing should pile up, and the resulting order must not differ from what the full-list sort produces.

Today the only entry point is SortRecords, which orders the whole record list in one pass. Its last step, SortFilesOfEachFolder, loops over every folder's file range from index 1 on. Ranges shorter than two are skipped. For the rest, it runs the GroupSorter with FileSortText keys for just that range, builds a target permutation from the sorter's entries, and moves the records with MoveToTargets, keeping one target vector as scratch across folders. That per-folder body is exactly what an in-order walk needs for a single folder, but it is buried inside the loop.

The walker is about to gain a mode that hands out one folder's own record and its files, then enters that folder's sub-folders. For the output to match SortRecords byte for byte, the files have to be sorted by the same code and the sub-folder names by the same FolderOrderText keys and collation. A second sorter or comparison would drift. So I'll lift the loop body into SortFileRange, which takes begin, end and the scratch target. SortFilesOfEachFolder then just calls it for each range, and its behaviour stays as it is.

On top of that I'll add FolderRecordOrder, which the walker can own for the length of a walk. Its Parts hold the yield hook, a YieldEvery tick built from it, a Collation, the GroupSorter, and the target and ids scratch. sortFiles forwards to SortFileRange with the sizes narrowed to uint32. sortFolders sorts the given ids through nameOf, collects the reordered ids into the scratch vector, and swaps them back into the caller's vector. I considered calling SortRecords on each folder's slice instead. That would redo the whole range bookkeeping per folder and still would not let sub-folder ids be ordered apart from records, so a small stateful object that reuses the sorter is the better fit.

Memory is the point of this work, so the scratch must not keep the footprint of one huge folder for the rest of the walk. I'll hold the sorter in a std::optional so it can be re-emplaced. trim does that, and also empties target and ids, when the group just sorted was larger than kKeepGroup (64 * 1024). Smaller groups keep their buffers for reuse. Member order matters here: yield is declared before tick, which is initialised from it, and the sorter is emplaced in the constructor body after collation exists. The destructor is defaulted in this file so that the unique_ptr to Parts is destroyed where Parts is complete, and I need <optional>.

Both sort calls return early for fewer than two items, as the existing skip did. The uint32 narrowing matches what the existing code already assumes for ranges. The header has to declare FolderRecordOrder with its forward-declared Parts. The walker's hand-out step then needs to find where the files start after item 0 and call both methods. That side, and how the comparison consumes the walk, still need a look.

Tests should check that walking with hand-out yields the same record sequence as a plain scan followed by SortRecords. That should hold for folders with zero, one and many files, and for sub-folder names whose collation order differs from byte order. One test should sort a group above the 64 * 1024 threshold and then a small one, to show that the result after a trim is still correct. Finally, the yield hook should be shown to fire during long sorts.